When a check stalls, the timeout message reads awkwardly, for example "room to send from <peer> timed out after …". It should be a plain sentence that says how long we waited and what we were waiting for. That includes a stalled send, which really means the server isn't reading what we sent.

Today `SocketTransport::wait` builds its `timed_out` reason as the waiting-for label, then the peer, then "timed out after" and the duration. The deadline branch already reads naturally ("ran out of time waiting for … from …"), so I'm leaving it alone. I'll make the plain timeout match that shape: "gave up after <duration> waiting for <what> from <peer>". That way every label only has to read as the object of "waiting for". The send path's label "room to send" fits grammatically, but it describes socket buffer space, not anything the user sees. The real cause is that the peer isn't reading, so I'll change it to "a read of what was sent". The TLS transport's `send_all` passes the same label to `await`, so it changes in step.

Other callers of `wait` probably pass receive-side labels. I still need to check that each one reads correctly after "waiting for". Tests that match the old "timed out after" wording will need updating. A test should pin down the full sentence, including the duration text and the peer.